Bounded reads and writes on a local pipe connection are far too slow today. Each call with a deadline starts its own watching thread and joins it afterwards. A large request read in small blocks therefore spends most of its time creating and tearing down threads. Under Wine, a 1 MiB request read in 8 KiB blocks took seconds on a busy machine. Deadlines must still be honoured: a call that outlives its moment has to fail with a timeout. Nothing outside a bounded call may ever be cancelled, and an unbounded call should behave as it does now.

Right now `GuardaPrazo` is built around each blocking call in `com_prazo`. Its constructor duplicates a real handle to the calling thread and starts a `std::thread`. That thread waits until the deadline or until `terminou_` is set. If the deadline passes first, it sets `venceu_` and retries `CancelSynchronousIo` every 10 ms until the call is cancelled or the guard ends. The destructor then joins the thread. The logic is correct, but every small `ReadFile` or `WriteFile` pays for a thread start and a join, and in a read loop that dominates the cost.

I'll turn the guard into `VigiaPrazo`, a long-lived watcher that is created once and owned by the connection state. It has one thread for its whole life, and each call arms and disarms it. `armar` records the deadline, clears `venceu_` and bumps a `chamada_` counter. `desarmar` clears `armado_` and reports whether the deadline passed. The loop in `vigiar` sleeps until the watcher is armed, then waits until the deadline or until the call ends. The counter matters: if one call ends and the next is armed before the watcher wakes, the stale wait must not fire against the new call's deadline. I could have kept the per-call guard and reused a pool of threads, but one watcher tied to one owner thread is simpler. I'll also keep the lock held while cancelling. `desarmar` needs that lock, so the owner cannot leave the call's bounds mid-cancel and get some unrelated later I/O aborted. After the cancel succeeds, the watcher waits for that call to end before rearming.

There are edge cases. The cancel handle names one specific thread, so the watcher records `dono_id_`. If a connection is used from a different thread, `com_prazo` has to replace the watcher, which `do_chamador` checks. A deadline already in the past keeps its early `ERROR_TIMEOUT` return without arming anything. The last error is still reapplied after disarming, because the watcher's own calls may change it.

Outside this file, `ConexaoLocal::Estado` gains a `unique_ptr<VigiaPrazo>` created by the first bounded call, and `com_prazo` takes the state. Tests should pin down three things. A long series of small bounded reads should stay fast. A blocked read past its deadline should report a timeout. A bounded call that ends early should leave later calls uncancelled, including calls from a different thread.